The dump verb prints element names straight from the data dictionary, and those names are Windows-1252. The apostrophe in "Patient's Name" goes out as the raw byte 0x92, so a UTF-8 terminal shows a replacement character instead of the apostrophe. The dump output should be proper UTF-8 so that names and texts display correctly. The usage text should also say how names and texts are printed.

Today PrintLines asks the data set to Dump itself into a vector of strings and hands each line straight to printf. The toolkit keeps dictionary names and texts in Windows-1252. Any byte above 0x7F therefore reaches the terminal unchanged. For "Patient's Name" that byte is 0x92, which is not valid UTF-8 on its own. Converting inside the dictionary or inside Dump would change what the rest of the toolkit sees. That layer is consistently Windows-1252, and other callers probably depend on it. So I convert only at the output boundary in the dump verb. Every line goes through a Windows-1252 to UTF-8 conversion just before printing. This also covers text values such as Image Comments, not only names. Plain ASCII lines must pass through untouched, and multi-line output and the dotted indentation of sequence items should be unaffected. The conversion helper comes from the codepage header, which the verb now has to include. I also add a sentence to the usage text so users know the output is UTF-8.

The tests currently expect the raw 0x92 byte in "(0010,0010),  8, PN, Patient…s Name: DOE^JANE". Two tests need updating. One is the per-transfer-syntax dump test, which should now expect the three UTF-8 bytes of U+2019. The other is the truncated-file failure case, because the partial output printed before the error goes through the same path. A short comment above the first test explains why the expected apostrophe is U+2019.